The benchmark report is built from a single run per side: one engine run, an optional second engine run with 1,024 buffers, and one SQLite run. The machine is shared with other builds, so a single engine-to-SQLite ratio is noisy, and nothing shows how much it moves between runs. The report should cover several alternating rounds per side and give a median ratio with its spread. It should also show read and write system calls per operation and program memory for both sides, and file-backed memory apart from them. Checksums should be checked for every round, not one pass.

Today the report holds three single results, `engine`, `engineLarge` and `sqlite`. `Mismatches` compares the two engine results against SQLite's workloads, skipping any side that did not complete. `Markdown` prints one row per workload with the engine rate, misses and page writes per operation, the SQLite rate, the ratio of the two, the goal and whether it was met. When the large-buffer run completed, it adds two extra columns. It ends with peak resident memory per side and notes for sides that did not complete. Each number comes from exactly one run, and on a shared machine one run is one sample of a noisy quantity. A ratio near the goal can flip between "yes" and "**no**" from one run to the next, and the reader cannot tell.

The report type will hold a vector of `SideRun` per side, one per round, with the rounds run alternately in their own child processes. For each workload I collect that workload's `Measurement` from every completed round of a side. I take the median rate per side. The ratio is computed per round, pairing engine round r with SQLite round r up to the shorter list, and I report the median of those ratios. Dividing the two median rates would be the simpler reading, but that mixes rounds that ran under different load. The pairs belong to adjacent rounds and share the machine's conditions more closely, so their ratio is steadier. The spread column shows the lowest and highest round ratio via `minmax_element`, left blank when there are no ratios. The goal check uses the median ratio. The `engineLarge` column goes away, because the report now has only the two sides.

Per-operation figures also use medians: misses and page writes for the engine, and read and write calls for both sides. Zero operations give zero rather than a division by zero. For memory I take the highest `peakAnonKb` over the rounds, reported in MB per side per workload, because program memory is what differs between the two and RssFile mostly counts page cache. The file-backed peak is the maximum over all workloads and rounds, printed as one line below the table with an explanation of what RssFile holds. `Measurement` needs fields for read and write calls and the two peaks, and the runner must fill them. That part still needs a look. The header paragraph explains the method: rounds, alternation, processor time with record generation left out (the generator's untimed seconds), medians and the spread.

Edge cases matter here. An empty `sqlite` vector makes `Mismatches` return nothing at once, since there is no reference. Incomplete rounds are skipped in `Rounds`, so the engine and SQLite lists can differ in length. The ratio pairing then takes list positions, which can pair rounds that did not actually run next to each other; I accept that. A workload with no completed round on one of the sides is left out of the table. The operations count comes from the first completed engine round. Each incomplete round gets its own note naming the side and round number.

For checksums, SQLite's first round is the reference. Every engine round is compared against it, and so is every SQLite round after the first, so that a nondeterministic SQLite side is caught too. Messages name the side and round.

Tests should pin down the median for odd and even counts, the ratio and spread for a few hand-made rounds, skipping of incomplete rounds, and a mismatch reported as "engine round 2" or "SQLite round 2".